After a power cut, the superblock slot can reach the disk even when the file's growth does not. The next auto-truncate open then skips the unusable anchor or checkpoint but does not repair the superblock, so a later strict open of the file fails. Recovery tests need to reproduce this state and check that the repaired file opens cleanly in strict mode.

A helper that writes a superblock slot with a generation one above the current slot's, into the slot that is not current, already exists. It is a file-local function in the open-file tests. The new recovery tests need the same thing, to build images whose superblock names an anchor or checkpoint past the end. So I am moving the helper into the shared test-support header and marking it inline, and deleting the local copy so the definition is not duplicated. The body stays the same. It reads both slots, asserts that a current slot exists, bumps the generation, and writes the encoded slot at the write target's offset.

It uses ASSERT_TRUE, so it has to stay a void function. A failed assertion returns from the helper only, not from the calling test. Callers should keep that in mind, or check HasFatalFailure afterwards.

The tests it supports should check two things. A writable open that drops an unusable anchor or checkpoint leaves a file that a strict open accepts. A clean log, with or without a checkpoint, is left byte-for-byte unwritten.